The kalvexdsp headers all sit flat in one directory, which makes it hard to tell kernels, nodes, channel plumbing and demodulators apart. The wanted outcome is a grouping of these headers by role, with benchmarks and tools still compiling against the new layout.

Right now this file includes four headers straight from dsp/kalvexdsp: KalvexDecimStageFilters.h, KalvexDspDecimators.h, KalvexIppCplxDecimators.h and KalvexIppCplxZoomDecimators.h. As the headers move into role-based subdirectories, each of these paths breaks. The stage filters and both IPP complex decimators are low-level kernels, so they go under kernels/. KalvexDspDecimators is a node, so it goes under nodes/. I keep the project-relative "dsp/kalvexdsp/..." prefix and do not add the subdirectories to the include path. Short names would hide which layer a file comes from, and that layering is the whole point of the move.

This file only needs its include lines updated. The optional liquid include under ORVANE_HAVE_LIQUID stays as it is. Other benchmarks and tools need the same fixes, for example channel/, demod/ and the WFM stereo RDS header. The build should also be checked with ORVANE_HAVE_LIQUID on and off. No behavior changes, so a clean build of every target that uses these headers is the test that matters.